Stepping from one screen to the next is slow. Every step builds a fresh scroller around the new page, and the fitting code does costly work on each layout: it reads the work area from the X server every time and measures labels with throwaway size requests. Screen changes should feel quick, and pages should still fit the work area and wrap their labels as before.

Today screen_put_up wraps each new frame with fit_scroller(frame) and packs that scroller into box2. screen_take_down retires the scroller, which it finds through holder_of. Making the scroller anew is a large share of each step's time. I want the scroller to stay in the content area across screens. So fit_scroller has to accept no content for now, and it needs a companion that puts content into the empty scroller, scrolled to its top left, so that each new page does not open at the old page's scroll offset. The header comment has to describe both.

The tricky case is a take-down with no put-up after it. For that, the caller can drop the scroller from an idle callback when no frame is up, and a weak pointer keeps the caller from holding a destroyed widget. retire can then no longer assume the parent is box2. It should take the widget's actual parent, because a frame sits inside the scroller's viewport. A test should check three things: consecutive screens reuse one scroller, each page starts at the top left, and the scroller goes away once the main loop is idle with no screen up.